GIMP 3 is not recognized as an editor host. Only the GIMP 2.10 programs Debian installs (the GUI and the console program) are known. GIMP 3's programs should be known by their exact installed paths, under an identity of their own, so that GIMP 2.10 and GIMP 3 never pick up each other's spooled results.

Right now the header defines a single identifier, kGimpIdentifier ("org.gimp.GIMP"). The program table maps four exact paths, gimp-2.10 and gimp-console-2.10 under /usr/bin and /usr/local/bin, to that identifier. Any other path yields "". I could map the GIMP 3 binaries onto the same identifier, but the two GIMPs keep their settings apart, and the identifier probably keys the spool directory. Sharing it would let a result made for one GIMP turn up in the other. So I add a second identifier, "org.gimp.GIMP3". The header comment should say why the two are kept apart, and that each console program shares its own GIMP's identifier.

The table grows to eight entries: gimp-3.0 and gimp-console-3.0 under /usr/bin and /usr/local/bin. The test should pin down that a 3.0 path maps to the new identifier and that a near miss such as /usr/bin/gimp-3 still maps to "". The end-to-end round trips should run for each GIMP the build has a bridge for.